The picture-open dialog starts wherever Qt chooses when no initial folder is given. That can be the working folder or the file system root. It should start in a sensible place instead: the open project's folder, else the user's documents folder, else home. It should also match the other file dialogs.

Right now TOpenPictDialog::Execute calls setDirectory only when InitialDir is non-empty. With an empty InitialDir, Qt picks the starting folder itself, which is often the process's working folder. A relative or missing InitialDir is passed through unchecked. The project dialog, the Java tab dialogs and the .jproj dialogs are getting the same treatment through one shared helper, DialogStartFolder. I'd rather route this dialog through that helper than write its own fallback. That keeps one rule everywhere: use an absolute, existing preferred folder; otherwise use the open project file's folder; otherwise documents; otherwise home.

So I always call setDirectory with DialogStartFolder(InitialDir) and drop the isEmpty guard. I'm assuming the helper accepts a single QString where it takes a QStringList, which probably needs a check. Edge cases are a relative or deleted InitialDir and an unsaved project. In those cases it should fall back, never to root. A test should check where the dialog starts with an empty, a bogus and a valid InitialDir.